Every library call in the benchmark file needs its own wrapper function, its own timing loop and its own registration macro. Adding or renaming a benchmark means copying that boilerplate, and most of the file is repetition rather than the calls being measured. I want the file reduced so that each measured operation is a single short entry. The same ten benchmark names should still appear, so existing filters and result comparisons keep working, and command-line options must behave as before. It should stay easy to keep in step with the library's public functions.

Right now the file wraps each measured call in its own function inside an anonymous namespace: isNumericText, strictNumber, leadingNumber, roundTo2, numberText, wholeNumberText, computeSurfaceCurve, computeMouldCurves, computeGlassDiameter and checkEntry. Each one loops over the benchmark state, passes the result through benchmark::DoNotOptimize, and is registered with BENCHMARK. BENCHMARK_MAIN supplies the entry point. The three numeric benchmarks also run a local double through DoNotOptimize on every iteration so the compiler cannot fold the call to a constant.

The only part that differs between these functions is the expression being timed, which is why the file is so long. The library's own RegisterBenchmark lets me register benchmarks at runtime under a name I choose. So I can write my own main, hold a table of name and callable pairs, and register a single generic loop body per entry. I also considered BENCHMARK_CAPTURE and a helper macro. BENCHMARK_CAPTURE does not fit well because the calls take different numbers and kinds of arguments, and I would still end up writing a lambda per call. A macro would hide the names and the code being measured. A plain array of std::pair<const char*, std::function<void()>> keeps each entry readable on one line or two. Keeping the names identical to the old function names means filters and saved result files still match.

Lifetimes need care. The registered lambda captures the table entry's operation by reference. Some operations capture curve and negative by reference as well. All of these are locals in main, and main runs Initialize and RunSpecifiedBenchmarks before it returns, so the references stay valid for the whole run. Registering before Initialize is fine because filtering happens when the benchmarks run. I add Shutdown after the run. I also include functional and utility for std::function and std::pair.

There are two measurement side effects. Calling through std::function adds an indirect call to every iteration. That is a small, constant overhead that is the same for every benchmark, and I accept it for these cheap calls, but absolute timings will not match older numbers exactly. The roundTo2 benchmark and the numberText benchmark now share the variable curve, whose value is 12.170731707317073. Before, numberText formatted 12.17, so the input it measures changes. I think that is reasonable, since an unrounded value exercises the formatting more, but it is a real change in what that benchmark measures and I want it to be deliberate. wholeNumberText keeps -13.52 through negative. The values still pass through DoNotOptimize inside the lambda, as the comment says.

Outside this file, I still need to check the build target. If it links against the library's prebuilt main, it will clash with my own main. In that case the target should link only the core benchmark library. Nothing in the library code itself has to change.

To verify, I will build and run with --benchmark_list_tests and confirm that exactly the ten expected names are listed. I will check that --benchmark_filter still selects individual entries, which shows command-line parsing still reaches Initialize. A quick full run should also show that every entry produces non-trivial timings, which tells me the calls are not being optimised away through the std::function indirection.